When the matching panel's caption (the header) or its why-line changes, a screen reader seems to be told about it twice, so the new text may be read out more than once while a run is followed or a replay is stepped. Each change of these two labels should produce exactly one notice, and an update that leaves the text the same should produce none. The grid, chart, tooltip and label text shown on screen should stay exactly as they are today.

Today `MatchingPanel` never sets `m_caption` or `m_reason` directly. It goes through `setReadText`, which returns early if the text is unchanged. Otherwise it calls `QLabel::setText` and then builds its own `QAccessible::NameChanged` event and passes it to `QAccessible::updateAccessibility`. The helper was written on the belief that Qt announces label text changes only while a screen reader is known to listen. As far as I can tell, though, `QLabel::setText` already posts that same event for a label with no accessible name of its own, and neither label here has one. If so, each real change is reported twice. That hits `follow()` hardest, since it resets the caption on every update of a running session while the panel is visible.

The fix is to drop the helper and call `setText` directly in `follow()` and `showFrame()`. I also need to reword the constructor comment so it credits `QLabel::setText` with the notice. I prefer this to keeping the helper and removing only its manual event: the helper would then be a bare equality check plus `setText`. I believe `QLabel::setText` already skips unchanged text, but I should confirm that before relying on it, because `follow()` can set an identical caption many times in a row.

With `setReadText` gone, I delete its declaration and its doc comment from the shared header, along with the `QLabel` and `QString` forward declarations there. I delete its definition and the `QLabel` include from the accessibility source, and the `ui/reader_accessible.h` include from this file. Before deleting the declaration I still need to search the project for any other caller. A test should install an accessibility event listener and check two things. Changing the caption or the why-line should produce exactly one `NameChanged` event for that label. Setting the same text again should produce none.